When the tool checks which file a listed process is running, the answer today can only be "this file" or "don't know." A process that has since exited looks the same as one whose program could not be read. Callers therefore cannot tell "gone, nothing to test" from "hidden."

Two further gaps need closing:
- A process in a user namespace other than ours can point its program link at any file, yet the answer is still trusted.
- A process whose main thread is already exiting, but is not yet a zombie, gets flagged as having hidden its program.

The wanted outcome is a reliable "ended" signal, answers only where they can be trusted, and no false suspicion for exiting processes.

Today `runningFile` opens the root and fstatats `PID/exe`. If that fails, it walks up to `MaxThreadLinks` task entries through `forThreadLinks` and returns the first device/inode it gets. It does not record why a link failed. `readProgram` has a similar fallback: when no link yields a path and nothing was refused, it rereads `stat` and treats only states Z and X as "has no program." Any other state leads to `pathSuspect` whenever the reader may inspect the process.

That misses a process whose first thread has set PF_EXITING. Its exe link already reads nothing, but its state is not yet Z, so it is wrongly counted as hiding its program.

I want one helper, `ending`, that takes a stat line and returns true for Z or X, or when bit 0x4 is set in field 9. It finds the last ')' so that a comm containing blanks or parentheses does not matter. It then steps six blanks from the state to reach the flags, and parses them with `from_chars`. If the line is malformed, it answers false rather than guessing.

With that helper, the per-field state capture in `readProcess` becomes unnecessary, and `readProgram` loses its `state` parameter. The header and the comment on `readProgram` need to follow.

`forThreadLinks` should hand over the thread directory rather than the exe path, because `runningFile` now needs two entries under each thread.

Before trusting an exe link, `runningFile` compares the thread's `ns/user` inode with ours. A process in a user namespace of its own can set its exe link to any program through prctl PR_SET_MM_MAP, so a matching inode there proves nothing. Our own namespace is taken once in the constructor from `self/ns/user`. In a crafted test tree that entry may be missing, so the member stays empty and the check is skipped.

I considered checking the namespace only on the first thread. I rejected it, because the fallback to other threads exists precisely when the first one is gone, so every thread tried must be checked.

Errors split cleanly by errno. ENOENT on `ns/user` or `exe` is mere absence: the thread went away. Any other error, or a namespace mismatch, counts as denied.

Only when nothing was found and nothing was denied does `runningFile` read `PID/stat` into a small buffer. If the read fails, or returns zero bytes, or `ending` says so, it sets `ended`. The flags field sits early in the line, so a 512-byte read should reach it.

If anything was denied, the result is nullopt even if a later thread produced an id. That keeps the answer conservative.

The virtual in the base `ProcessSource` and the test fake both gain the `bool& ended` out-parameter. Each must clear it, so callers never read it uninitialized. Every caller of `runningFile` probably needs updating to pass and act on `ended`, and that still needs a look across the project.

Tests over a fake proc tree should pin down the following:
- A zombie and a PF_EXITING process with an empty exe are not marked `pathSuspect`.
- `ending` survives a comm containing ") ".
- `runningFile` reports `ended` when the directory is gone.
- It refuses an answer when a thread's `ns/user` differs from `self/ns/user`.
- It still falls back to a later thread when the first one's links are absent.